The tooltip code sits in one flat directory, where the state machine, placement and shape logic are mixed in with the HTML rendering and window code. The interface that the state machine drives is called TooltipHost, which says little about its role. The code should be grouped by layer so that the pure logic is easy to find and test on its own. The tests should keep building and passing after the move.

This test file pulls TooltipPlacement, TooltipShape and TooltipStateMachine from launcher/tooltip, and its fake Host derives from quivlane::TooltipHost. That host supplies StartTimer and StopTimer, and time moves only when a test asks. The state machine and geometry are pure logic. HtmlDrawer and HtmlTooltip are rendering and window concerns. I am splitting them into core, render and window subfolders, and the shell header moves under platform/shell. "Host" is a vague name for what the state machine calls out through, so I am renaming it TooltipWindowPort. That name marks it as the port to the window side. I am renaming the type rather than adding an alias, so that both names do not live on.

Here I only need to update the three include paths, swap the using-declaration and change Host's base class. The overrides stay as they are, so no behaviour should change. The other tests and the HTML tooltip source need the same path edits, and the state machine test's fake host needs the same base-class edit. The build files probably also need their source paths updated; I still need to check them. The existing tests should keep passing unchanged, since they pin the state machine and placement behaviour.